Once a device's certificate has passed the trusted authorities, nothing remembers that. If it later fails them, the connection quietly falls back to trusting on first use and pins whatever certificate shows up. Such a device should keep having to pass the authorities every time.

Today the known-devices file holds only "host:port fingerprint" lines for devices trusted on first use. PeerTrust reads Fingerprint at construction and pins if there is one. Otherwise it starts in Authority mode. FallBackToFirstUse always switches to FirstUse, and Commit writes only a first-use fingerprint. So an authority-verified device leaves no trace, and a later failure is treated like a brand-new device. I want to record an "authority" word in the same per-device line instead of adding a second file. Remember already refuses a conflicting record, and forgetting a device still means deleting one line. Real fingerprints are colon-joined hex pairs, so the mark cannot collide with one.

I am adding Record for the raw value. I am also keeping Fingerprint meaning "a pinned certificate" by filtering out the mark, so callers after a certificate never get the word back. RememberAuthority just wraps Remember. PeerTrust then reads Record, refuses the fallback when something is recorded, and records authority on Commit. FallBackToFirstUse now returns a bool, and its callers still need a look. Tests should pin down these cases:
- Fingerprint is empty for an authority line while Record returns the mark.
- RememberAuthority repeated returns true.
- Remembering a fingerprint over an authority record returns false, and the reverse as well.